The window benchmark reports processor use at 17 and at 2 frames a second, but nothing about a meter that disappears. The window now keeps waiting for a lost port and starts reading again by itself when the meter returns under the same name. Two things are not measured: what that waiting costs in processor time, and how long it takes after the meter returns before the window logs again. The benchmark should report both, as window-cpu-percent-waiting-for-lost-port and window-resumed-after-ms. A busy wait or a slow recovery should show up as a number.

Today main builds a VirtualPort on the stack, opens and publishes it under meterRuntimeDir(), runs the two measure() figures, checks the rows, bad frames and prompt boxes, and unpublishes the port at the end. The meter lives for the whole run, so the benchmark never sees the link lost. The new behaviour, where the window waits for the name to lead somewhere again and then reopens it, is never exercised. The new header comment will describe the waiting as a look for the meter about once a second, so a regression there would cost processor time or delay recovery without anyone noticing.

To make the meter go away and come back I need control over its lifetime. I'll move the open-and-publish block into a publishMeter() helper that returns a std::unique_ptr<VirtualPort>, or nullptr after printing the error. main keeps a reference named port to the first meter so the existing measure() calls stay unchanged. Calling meter.reset() then ends the pseudo-terminal, and calling publishMeter() again publishes a new one under the same name, as the link-fault tests do with FarEnd. I'll drop the explicit port.unpublish() at the end because by then `meter` holds the second port. Whether the VirtualPort destructor withdraws the published name needs a look. I must also avoid touching `port` after the reset, since it refers to the destroyed first meter.

For the idle figure I'll add measureIdle(). It is measure() without a sender: process CPU seconds against steady-clock wall time over runEventLoop(seconds). Before measuring I run a settling second and then require w.portKeeper().waiting(). If the window never noticed the loss, the idle number would measure an ordinary open-but-quiet port, so in that case I exit with 1 and a message instead of printing a misleading figure. I'll fflush stdout after printing it, so the figure is out even if the recovery step then fails.

For recovery I republish and take the row count first, before any frame is sent. Then I start the sendFrames thread at 2400/140 frames a second with each state held 8 times, the same traffic as the first figure. I spin processEvents with a 5 ms limit until a new row appears or 10000 ms pass, using a QElapsedTimer started right after the sender starts. Polling instead of runEventLoop gives a number with a resolution of a few milliseconds instead of a fixed duration. The figure honestly includes the keeper's retry interval plus the time for the first complete frame, which is what a user waits for. I leave the retry interval at its default rather than shortening it as the unit test does with setRetryInterval(50), because the point is the real window. The sender is stopped and joined right after the elapsed time is read, and a missing row after the 10 seconds is a failure.

The rest of main stays as it was. The existing check on logged rows, prompts and bad frames still runs afterwards. The new early returns come before it, so a lost-port failure reports itself rather than being folded into that message. The new code needs <QElapsedTimer>, <memory> and the link/port_keeper.h header for portKeeper().waiting().

What should be pinned down: the benchmark exits non-zero when the window does not enter the waiting state after losing the port, and when it does not log within the ten seconds after the meter returns. On success it prints both new lines in the same "name: value" form as the existing figures. The correctness of the reopen itself, such as row numbers continuing and no prompts appearing, belongs to the link-fault tests, not to this benchmark.